The player's media layer still uses names that don't fit. The transport talks about "music" (HasMusic, Music(), SetMusic). The media object exposes a FileName property, a lower-case duration, and Position writes. The GStreamer class is called clsMusic. Video and audio files go through the same object, so these names mislead readers and callers. The interface should name what it does: media, the file, opening, seeking and duration. Behaviour must stay exactly as it is today.

Right now the desktop player gets its track data through session_.Player(). It checks transport.HasMusic(), takes transport.Music(), and reads FileName(), Tags() and duration(). SeekBy and SeekTo compare their target against Music().duration(). The transport itself keeps a music_ pointer, and OnMusicEnded is wired to both Ended and Failed. It starts a track by writing FileName(fileName) and Position(startAt) as if they were properties. The media object's comment describes this too: "a FileName write starts the preroll". Those setter-style writes hide that they are actions. Open starts an asynchronous preroll, and a Position write is really a seek that stays under way until the pipeline settles. The "music" naming also ignores video.

I'm renaming, not restructuring. The transport gets SetMedia/ReleaseMedia/HasMedia/Media, a media_ member and OnMediaEnded. The media object gets File(), Open(), Seek() and Duration(), and clsMusic becomes GstreamerPlayer. Media() still throws the same Failure when there is no object. In this file the checks stay the same: a stopped status, no media, an empty file or a NaN offset still return nullopt. SeekBy still calls Next() when the target passes Duration(). I'm leaving the local variable named music in TrackMetadata alone. Every other caller of the old names, probably including tests and the MPRIS-style adaptors, needs a look so the build stays whole. Tests should pin down that seek bounds, metadata length and end-of-track handling behave as they do now under the new names.